Several places read a whole piece of text as a decimal integer, each with its own copy of the same checks: the language id, print font fields, integer settings and the reconcile days option. I want one shared rule for "the whole text is a decimal int, or nothing", so that these readers cannot drift apart.

Today ParseLangId trims spaces and then calls std::from_chars itself. It returns 0 unless the call succeeds, consumes every character, and yields an id from 0 to 0xFFFF. FieldNumber, CMemorySettings::ReadInt and the --days handling in CommandReconcile repeat the same from_chars-and-end-pointer test with small differences. FieldNumber checks for empty text explicitly and the others do not. So I am putting the whole-text parse in the core text helpers as a function that returns std::optional<int>, and each caller keeps only its own policy. ParseLangId keeps its space trimming and its 0 to 0xFFFF bounds and returns 0 when there is no value. A plain free function fits better than a parse-with-fallback variant, because the callers fall back differently: ParseLangId gives 0, FieldNumber gives a fallback, and ReadInt gives nullopt.

The behaviour must not change. Empty text, hex like "0x40C", inner spaces, trailing junk and values that overflow an int all give nothing, and the range check turns "-1" and "70000" into 0. The detailed parsing cases belong in a test for the shared function, including overflow and leading or trailing spaces. The language test then only needs to pin the trimming (" 2060 ") and the bounds.